Two small shell problems need fixing. When the program starts from the Run key, the current folder is not the program's folder, so the help button cannot find the help file. The homepage link also opens without an owner window; it should open owned by the main window.

The run logic is bound directly to the main window's buttons, slider, checkboxes and labels, which makes it hard to test without the full window. It should work from plain inputs and report what to enable. The window should keep its current behaviour: the same controls locked during a run, the same levels started from buttons and tray items, and the same labels.

The main form currently builds a RunControls bundle of pointers to its own widgets and hands it to RunControl. The list covers the five level buttons, BitBtn1, BitBtn2, MemoryBar, M2Optimize, CliUsed, Fulloptimize1, CheckBox3 and CheckBox4. Every click handler forwards to a RunControl method with the same name as the widget, such as BitBtn2Click, _VStartClick, RadioButton3Click or Fulloptimize1Click. So RunControl reads checkboxes, writes captions and enables buttons itself. Its tests must build the whole form, and any change to the window's layout has to be made inside the optimizer. MemoryBarChange also needs a null check, because loading the settings moves the slider before run control exists.

I want RunControl to know nothing about widgets. For input, it gets a ReadInputs callback. The form answers it with a RunInputs value holding ShowProgress from CheckBox3, ShowReport from CheckBox4, and CustomAmount from the MemoryBar position. For output, it raises OnViewChanged with a RunView that has two flags. ShowRunView applies them. StartControlsEnabled goes to FStart, CStart, the three underscore buttons, BitBtn2, MemoryBar and the Fulloptimize1 tray item. EmptyEnabled goes to BitBtn1 alone.

I also considered keeping the pointer bundle and just adding accessors. That would still tie the optimizer's tests to fw controls, so I prefer callbacks and plain values.

The click handlers become thin. The level buttons call StartLevel with kVeryFast, kFast, kMedium, kFull or kCustom. BitBtn2 calls OptimizeNow. BitBtn1 writes the string returned by EmptyClipboard into CliUsed. The radio buttons only set the form's optimization type. MemoryBarChange formats the position into M2Optimize itself, using FormatByteSize, so it no longer depends on run_ existing. The FormShow step that used to write the label probably still needs a look.

The tray items now call their button's Click rather than a RunControl method. Click runs the action even while the button is disabled. During a run, Veryfastoptimization1 stays enabled and still reaches StartLevel, so the one-run-at-a-time guard in StartOptimization has to keep rejecting it. That guard now also checks an ending state. On the RunControl side, LevelAmount now takes the custom amount from the inputs. It no longer falls back to the slider's maximum when TotalPhys is zero, so I should make sure TotalPhys is set before any run.

Two unrelated fixes go in at the same time. The first is Image7Click. ShowHelp currently gets the bare HelpFile name, so it is resolved against the current folder. When started from the Run key, that folder is not the program's. I prefix it with ProgramFolder. The second is Label16Click. It uses shell.Execute with "open" and no owner. I switch it to OpenFor with the form's Handle(), so the browser launch is owned by the main window.

The tests should check the following:
- **Controls during a custom run:** every start control, BitBtn1 and Fulloptimize1 are disabled. Veryfastoptimization1, the radio buttons and option3 stay enabled.
- **Controls after the run:** BitBtn2, MemoryBar, Fulloptimize1 and AutoOptimize are enabled again.
- **Tray items:** each one allocates its level's block count. With the slider at 15000000, M2Optimize shows "14 MB" and the custom run takes 14 blocks. "Optimize now!" follows the selected radio button.
- **Empty button:** it leaves the right caption in CliUsed.
- **Help and homepage:** the help call uses the program folder's path, and the homepage launch carries the main window's handle as its owner.
- **Optimizer-window tests:** they drive a plain inputs struct instead of CheckBox4.